The Podkid prompter mode can only draw its words from the database's theme cards. The dictionary drill works on a stretch of the drill dictionary, and there is no way to run Podkid on that stretch. The user wants Podkid to show the stretch's words with their translations and bracketed transcriptions, in random order. No entry should repeat until every entry has been shown once, and then the cycle should start again.

The prompter side of this file only has ChooseThemeWord, which picks among theme cards. The dictionary splitting lives in SplitDictionaryLine in the dictionary test code. It currently returns a string and hands back the bracket groups through an out-pointer. That routine is moving to the dictionary drill header and will return a DictionarySide with text and brackets, so I can include that header here and call it twice on the same line. Side kHeadwordSide gives the word, and its brackets become the transcription appended to the trimmed headword. Side kArticleSide gives the translation. The call sites in the dictionary test and its unit test must switch to reading the .text and .brackets fields.

For the new class I keep a vector<bool> of used flags over lines first..last. If last is before first, the vector is empty, so Empty() is true and Take returns an empty choice. Take resets all flags once every entry has been used. It then picks a random start, scans forward to the first unused entry, and if none is found, scans backward from the start. After the reset the backward scan always finds one, so it needs no lower bound check. I draw a single random number rather than re-drawing until a hit, because repeated draws degrade near the end of a cycle. Tests should pin that every entry appears exactly once per cycle, that the cycle resets, that an inverted range is empty, and how the word, transcription and translation are split.